The test helper that builds a PPD with 17-point hardware margins (derived from the stock CUPS-PDF_opt.ppd) is hand-rolled and hard to read: it loads the whole file, patches it with regular expressions, splices the match results back together, then writes the file out. It is a lot of code for a plain line-by-line text edit in a test fixture. I want the helper much shorter and clearer. It must still produce a usable margins PPD in the given folder, and still return an empty string when the PPD cannot be produced, so tests can detect that and skip or fail.

Right now MarginsPpd opens /usr/share/ppd/cups-pdf/CUPS-PDF_opt.ppd with QFile and reads it as Latin-1. It replaces every `*HWMargins:` line with "17 17 17 17". It then walks every `*ImageableArea` entry whose quoted value starts with "0 0" and rebuilds it as "17 17 W-17 H-17". Finally it writes the result to margins.ppd in the folder. Every failure returns an empty QString. The splicing loop around globalMatch is the bulky part, and it and the `*HWMargins:` replace are the only reasons the file includes QRegularExpression.

The edit is really a per-line filter, so I'll hand it to awk through QProcess. I'll point standard output at margins.ppd and pass the source PPD as an argument. The script rewrites lines that start with `*HWMargins:`. For lines that start with `*ImageableArea ` it splits on the double quote and then on spaces. It keeps the text before the quote and prints "17 17", then the third and fourth numbers minus 17. Every other line is printed unchanged. This drops the regex include and the manual offset bookkeeping. The behaviour differs a little. Both patterns are now anchored at line start, and an ImageableArea line is rewritten whatever its first two numbers are, not only when they are "0 0". That should be fine for this PPD, but I want to keep it in mind. Numbers come out through awk's default conversion and not QString::arg, which for whole-point sizes should look the same.

For failure, I'll wait up to 30000 ms and require exit code 0. If awk is missing, waitForFinished returns false. If the source PPD is missing, awk exits non-zero. Either way the caller gets an empty string, as before. A possibly empty margins.ppd may be left behind in the folder, which is harmless in a temporary directory. Callers only see the returned path, so nothing else should need to change. The tests that use this PPD should still find the 17-point margins on every edge.